The chart widget's public setters use a lower-camel "set" prefix: setTitulo, setTamanhoRotulosEixos, setPontoAberto, setDestaque and setMarcasVisiveis. Most of the project names things in Pascal case, with a capital initial and T-prefixed types, so these setters stand out as the odd ones. We want them renamed to the project convention (SetTitulo, SetDestaque and so on), and every caller updated to match: the gadget, the widget's own constructor and the chart tests. Behaviour must stay exactly as it is. This is a naming-consistency cleanup only.

Today TGraficoVendas declares its mutators with a lowercase "set" prefix. Its getters and actions use Pascal case: Titulo, Destaque, PontoAberto, NovaSerie, MostraSerie, CaixasRotulos. Within one class, setPontoAberto sits right next to PontoAberto, and the mismatch is obvious. The other code moving at the same time points the same way. The gadget calls SetInformacoes and GetTitulo, catches TErro and uses TCaixa. The data code moves to AsString, AsFloat and Value, and the table row type becomes TLinha. So the task is to bring this widget in line with one project-wide convention.

The cause is only naming. None of the setter bodies need to change. setTitulo still sets the title text and calls AjustaMargens. setPontoAberto still clears the previous point configuration before setting the new one. setDestaque still clears the bar fraction when the text is empty. setMarcasVisiveis still stores the flag and updates the viewport. I rename them in both the header and the implementation and leave each body alone.

One place inside the widget reaches into a neighbour. SetTamanhoRotulosEixos forwards to the axes object, and that helper's setter is also lowercase (setTamanhoRotulos), so it gets renamed to SetTamanhoRotulos with it. I still need to rename that declaration and definition in the axes helper. The constructor's own call to setDestaque(QString(), std::nullopt), which sets up the empty highlight, has to follow as well.

I could keep the old names as inline forwarding aliases to soften the change. I won't. The class is internal and every caller is inside the project, so dead aliases would just bring back the inconsistency the change is meant to remove. A plain rename lets the compiler catch every call I miss.

For callers, TVendasHora::MostraLeitura calls setPontoAberto and setTitulo on both charts and setDestaque on each. Those move to the new names in the same step. The chart test fixture and several test cases call setTamanhoRotulosEixos, setTitulo, setMarcasVisiveis, setPontoAberto and setDestaque, and I update all of them. Nothing about Qt is affected. The QGraphics items keep calling Qt's own setText, setPen and setBrush, and those names stay as they are. I should search the rest of the tree for any other users of the lowercase names, such as other gadgets or helpers. I haven't checked, and a build will show any left over.

The tests need no new assertions, because what they check does not change. PontoAbertoSoUmAnel should still show the index read back, the point drawn hollow, and no point opened for an index outside the series. DestaqueNoCantoLivreDasMarcas should still show that an empty text gives no bar fraction and drops two label boxes, and that text long enough to reach the title is hidden. If these pass unchanged under the new names, that confirms the rename kept behaviour.